When the desktop folder does not exist, "Create shortcut on desktop" quietly creates that folder and writes the launcher into it. On a desktop that shows another folder, or none at all, the launcher ends up somewhere the user never sees, and the app still reports success. The folder should never be created. The shortcut should be written only into a desktop folder that already exists. Otherwise the user should be told, with the folder path, that the desktop folder is missing. That case should be reported separately from an ordinary failure to write the file.

Right now CreateDesktopShortcut first returns AlreadyThere if a file or symlink already has the launcher's name. After that it calls QDir().mkpath(desktopDir) and returns Failed only if mkpath fails. A missing desktop folder is therefore created silently, together with any missing parents. The tests rely on this. createsExecutableLauncherOnce points at a "Desktop" folder that does not exist yet and expects Created. The trust-tool tests use fresh folder names the same way. The blocked case, where a plain file sits where a parent directory should be, expects Failed only because mkpath cannot get past that file.

I want the function to check the folder and never build it. If QFileInfo(desktopDir).isDir() is false, it returns a new result, NoFolder, which sits beside Created, AlreadyThere and Failed. I keep NoFolder apart from Failed because the user needs a different message. NoFolder means the desktop the system reports is not there, so I name the folder path. Failed means the write itself went wrong. The options form's message function gets a NoFolder case that formats a "no desktop" string with the native-separator folder path. That needs a new string in the module strings. A window test should check that the status bar names the folder and that clicking the button again, once the folder exists, creates the launcher. The existing check for a file already there stays ahead of the new folder check.

Edge cases: an empty desktopDir must still give Failed. I need to confirm the empty-path check runs earlier in the function and that isDir on an empty path is not what decides it. The blocked path "blocked/Desktop" now gives NoFolder. Pointing at "blocked" itself, which is a regular file, should also give NoFolder, since isDir is false for a file. A missing Target still gives Failed because the tests use the unmade folder "D5" for it, so the Target check must come before the folder check.

In the tests, every case that expects Created or hands off to the trust tool now makes its folder first, including Desktop4 and the awkwardly named "Desk top $HOME". A new test should call the function with a nested missing path, expect NoFolder, and check that neither the folder nor its parent was created. That makes the "never made" rule explicit.